The level meter recomputes the DPI-scaled sizes of its peak line and clip block on every paint, and the meters repaint fifty times a second. Scaling should happen once per DPI. The marks must still follow the window when its DPI changes.

Right now PaintMarks calls WtlDpi::Scale(m_hWnd, PEAK_LINE_PX) and WtlDpi::Scale(m_hWnd, CLIP_BLOCK_PX) every time it draws the peak line or the clip block. The meters paint fifty times a second, so that lookup is repeated work, and the result only changes when the window's DPI changes. I plan to keep the scaled values in members, initialised to the unscaled constants, and recompute them in one private helper. Attach calls the helper once the handle is set. The subclass proc calls it on the DPI-changed-after-parent message, which I define by value (0x02E3) because the headers declare it only for newer targets.

Paint keeps its guards: the peak line is at least 1 pixel thick, and the clip block is clamped between 1 and length. A cached value of zero or an oversized one still draws correctly. A test should check that the marks rescale after a DPI change. The benchmark is worth extending to count ticks, so it shows when painting falls behind.